The UTF-8 check used when handling registry-editor settings files accepts byte sequences that are not valid UTF-8. Overlong encodings, encoded surrogate halves, and code points above U+10FFFF all pass because only the lead-byte and continuation-byte bit patterns are checked. The check should reject all three, so that only strictly well-formed UTF-8 text counts as valid.

Today `IsValidUtf8` reads each lead byte, works out how many continuation bytes follow (1, 2 or 3), and checks that there are enough bytes left and that each one has the 10xxxxxx pattern. It never builds the code point those bytes encode. That leaves three gaps. C0 80 is an overlong NUL and passes. ED A0 80 is the surrogate U+D800 and passes. F4 90 80 80 lies past U+10FFFF and passes too, as do F5 to F7 lead bytes, because the four-byte branch keeps any lead whose top five bits are 11110. Anything that later turns this text into UTF-16 for the registry format would then see input that isn't really Unicode.

The smallest fix that covers all three is to decode while validating. I'll take the payload bits from the lead byte, shift in six bits from each continuation byte, and remember the smallest code point that length is allowed to encode: 0x80, 0x800 or 0x10000. After decoding I reject the value if it is under that minimum, above 0x10FFFF, or in the range D800 to DFFF. A table of allowed second-byte ranges per lead byte would also work, but it is harder to read and easier to get wrong. ASCII bytes skip straight ahead. I keep the length check as it is: `i + extra >= s.size()` still returns false for a truncated sequence. Tests should cover each rejection case with one sample per sequence length, plus the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. Callers probably need no changes.